The check command's main function has become hard to read and change. Collecting the pages to check (folders, standard input, plain files), reading the three code-level options (ignore, error, warning), and the per-page reporting callback are all packed inline. The callback in particular is a deeply indented lambda passed straight into the parallel checker. I'd like this untangled so each concern can be read and adjusted on its own. The command's observable behaviour must stay exactly the same: same findings, severities, messages, exit statuses and output order.

Today runCheck does everything in one body. It calls codesNamed three times in a row for the ignore, error and warning options, each with its own optional, early return and dereference. It then builds the PageJob vector in a loop that treats "-" as standard input, expands a directory through pagesUnder, and falls back to the plain name. Finally it hands checkInParallel a long lambda. Inside that lambda, the ignored, errors and warnings sets are consulted through their optionals to decide whether each finding is dropped or reclassified, and the lambda also counts warnings, honours quiet mode and writes the report. Nothing is wrong with the results. The problem is that reading runCheck means holding all of this in your head at once.

I want to split it along those seams. The job-building loop goes into its own function in the anonymous namespace, next to namesListed. It takes the names, appends to the jobs vector and returns a bool. The only way that loop can fail is when standard input won't open. Right now that path returns whatever complain returns. In the helper, it will call complain with the same "standard input" subject and the error string, return false, and runCheck will return exitTrouble. That only keeps behaviour identical if complain returns exitTrouble, so I need to check complain before relying on it. If it returns something else, I either return that value or reconsider.

For the levels, I'll gather the three sets into a small struct with a method that takes a Finding. It returns false if the code is ignored. Otherwise it sets the severity to Error when the code is in errors, or else to Warning when the code is in warnings. Putting the rule on the struct keeps it with its data, and the callback no longer reaches into three separate optionals. The three codesNamed calls then collapse into a loop over (option, target set) pairs. Each pass still returns *failed as soon as one comes back empty, and the order stays ignore, error, warning, so the first bad option reports the same as before. The error-and-warning overlap check then reads from the struct's sets and produces the same usage error.

I considered moving the whole reporting callback into a free function too. It mutates status, warningCount and checked, and reads jobs, format, out and err. Passing all of that in would be clumsier than a named local lambda, so I'll keep it a lambda called report and pass it by name to checkInParallel. I'll also read parser.isSet(quietOption) once into a const bool beforehand. The value can't change during the run, and this keeps the parser out of the callback.

Edge cases to keep intact:
- A folder with no pages still gets a job carrying the "no pages or map files in this folder" trouble.
- Standard input still gets the "<stdin>" display name and "stdin.htm" as its base for pictures.
- Ignored findings still don't count as warnings.
- Quiet mode still counts warnings toward maxWarnings while leaving them out of the report.
- Error findings still move status from exitDone to exitFindings, but never override exitTrouble.
- JSON and SARIF still collect the checked files for the final document.

Tests should pin down each of these:
- Each level option actually reclassifies or drops a finding.
- Naming a code under both --error and --warning still fails with the same message.
- An empty folder still produces the folder trouble.
- The exit status when standard input can't be opened matches what it was before the split.
- Quiet mode with a --max-warnings limit still trips on warnings that aren't printed.